The translators only refuse source names that begin with the helper functions' prefix, "_assign_". The output texts also name the Shader XML's constants, textures, sampler states and special-input members with their own prefixes. A source name such as "_const_world" can therefore stand in place of a generated name and silently read the wrong variable. Every name the texts write of their own should be refused in the source. Names that only resemble these, such as "_const" or "const_tint", must still be accepted.

Today the translator keeps a file-local kHelperPrefix, "_assign_". IsHelperName tests a name against it with strncmp, and WriteCompoundAssignmentThroughHelper formats helper names as the prefix followed by operation, left type and right type. That prefix is the only reserved one this file knows. The other prefixes the dialects write (_const_, _tex_, _smp_, _in_, _vary_, _out_, and members like _facing and _instance_id) are not refused in the same way, so a declaration like "float4x4 _const_world = constants.world" shadows the translated constant. I want one shared list of reserved names in a header that the translators and their tests both include. This file then formats helpers with kHelperFunctionPrefix from that header, and the local constant and IsHelperName go away. The callers of IsHelperName still need a look so that they use the shared check. A second local copy of the list would drift out of step.

A related collision is the HLSL9 reciprocal texture-dimension constant, which is written under "_const_". That case has to be refused there as well, when a pixel constant has the same id. The tests should gather every name beginning with "_" or "gl_" from translated output and assert that the source refuses each one. They should also show that near-misses like "_const", "_facings" and "const_tint" still translate.